Script and style bodies and HTML comments often make up much of a page's bytes, yet they never hold readable text, and today the parser still has to read all of them. The page should reach the parser without them, and the extracted article text must stay the same. A test should pin down that markup inside scripts, styles and comments never shows up as text.

Before parsing, `lay_out` calls `flatten_nesting`, whose `walk` goes over the tags and tells a `keep` callback which ones to drop. That covers only start tags past `max_nesting` and their matching end tags. Everything else goes to gumbo untouched, including script and style bodies, which `walk` already finds with `raw_text_end`, and comments, which it already recognises so it can skip them. So the pass already knows where these stretches begin and end. I'll have it return the byte ranges to cut instead of calling a callback. Besides the dropped tags, those ranges are each `<!--` comment and each script or style body. I'll keep the script and style tags themselves so the tree stays well formed. Raw-text elements must also stay out of the nesting count. The function becomes `prepare_for_parsing`, and its caller and header comment change to match.

The edge cases are markup-like text inside the cut regions and a `>` inside a quoted attribute value. The new test row covers all of these: a `<p>` written by `document.write`, a `<p>` in a CSS `content` string, a commented-out paragraph long enough to count, and a `title="a > b"` attribute. It checks that only the article text comes out. I also need to guard against a raw-text start tag at the very end of the page and against empty bodies, so the cut is made only when `next > tag.end`.